The test helpers for the montage tests make every test repeat the same setup, and they should be shared. Running the block loop the way Make Montage does takes about eight lines of FocusMeasure and BlockLoopInput wiring. Building a "sharp left, sharp right" focus series means rewriting the sharp, blurred and split painters each time. Painting a picture cell by cell into a Series is a nested loop that gets copied around. The copies drift apart and hide what each test is checking. I want short shared helpers for these three jobs so that tests state only what differs.

The shared test header has helpers for textures and a blurred texture, and a Stack that paints a series from painters and loads it into PixelArrays. The nested paint loop lives inside the Stack constructor, so a test that needs pictures of different sizes, such as a second picture larger than the first, has to copy that loop. Running the block loop has no helper at all. Each test builds a FocusMeasure and a BlockLoopInput, sets geometry, increment, pictureCount, focus and sometimes drawPreview, and then calls runBlockLoop. The split scenes are written by hand in each test. In one pyramid test the right painter uses x < W/2 with soft and sharp swapped, which comes to the same thing, but it reads differently from the others.

I'll pull the paint loop out into a function that takes a Series, a size and a Painter, and returns the added MemorySurface. Stack will call it. It has to take its own width and height rather than reuse Stack's, because the mixed-size tests need that. For the block loop I'll add a function taking the arrays, the geometry, the increment and the picture count. Focus and preview come last with defaults (an empty FocusContext and false), so the common call stays short and the preview case in the choices tests still fits. The FocusMeasure is local, as it is now in every caller. For the scenes I'll return a small struct of sharp, soft, left and right painters. It takes a split column and a blur radius that defaults to 3, since most tests use 3 and one uses 4. The struct lets callers use structured bindings.

One edge case: the split painters must hold sharp and soft by value. The old tests captured them by reference to locals, which would dangle once the painters live in a returned struct. The test assertions should not need to change, so the existing assertions on maps and montages pin the helpers down. All callers move over to them.